Choosing a folder always brings up the program's own chooser, even on desktops that offer their own folder dialog through the XDG portal or the GTK or KDE platform theme. On those desktops, users should get the native folder dialog they already know. The program's chooser should still appear wherever the desktop has none.

The platform Dialogs interface has message boxes, openFiles, openUrl and the rest, but nothing for picking a folder, so callers can only open the program's own Tfm_dir. I want a virtual method that takes a title and a start folder. It should return std::optional<QString>: no value means the desktop has no dialog of its own and the caller falls back to Tfm_dir, and an empty string means the user cancelled. Keeping "no desktop dialog" separate from "cancelled" is the whole reason for the optional. Cancelling a native dialog must not pop up our chooser as well.

I give the method a default body that returns std::nullopt. That way test doubles and other Dialogs implementations keep compiling and keep today's behaviour, and only QtDialogs overrides it. QtDialogs can probably tell whether it will draw the dialog itself by checking for item views among the QFileDialog's children. A test should pin down that the default returns no value.